A damaged world file can put an absurd number into a boolean flag, for example a vehicle collider's "Ghost Collision" set to 1e20. Today nothing reports this the way damaged numbers elsewhere are reported. The wanted outcome: such a flag gets the same one-line report naming the blueprint and field, falls back to false instead of being treated as on, and the world still loads every object.

Numbers in damaged data already go through a range check. When a value is out of range, one line names the owner and the field, states the bad value and the bound, and says which value is used instead. Booleans probably get no such check when they are read, so any nonzero value, 1e20 included, quietly turns the flag on. A bool field should be read as a number in [0, 1]. Clamping is the wrong fallback for an on/off switch, because it would pin 1e20 to 1 and switch the flag on. The value should be refused, and the flag should keep its prior default.

The reader gets a bool overload of ReadValue in SD. It reads into a double that starts from the current value, uses a 0..1 range with OutOfRange::kRefuse, and treats any nonzero result as true. I also route the mesh's Buffer Thickness through SerializeWithin with the Shape range, so that float is checked too. The "vectors" group in the damaged-data test becomes "vectors and flags". I add a case that changes the Player's Ghost Collision from 0 to 1e20 and expects exactly "(blueprint [World/Player]): \"Collider.Ghost Collision\" 1e20 is above 1; 0 is used". This pins both the message format and the refusal, which keeps the old 0 instead of clamping to 1.